The plug-in talks to a single CG server. If that server goes down during a show, the host's table of projects goes dead and every command the operator sends is lost. Sites that run a second, standby CG server need the plug-in to be able to feed a backup server named in the settings. The backup should get every command the main server gets, so the two stay in step. The table should follow the main server while it is up and fall back to the backup when it is not. Hosts and tools should be able to see the backup's connection, whether the table follows it, and where the two servers differ, and should be able to bring the backup back into step.

Today `create()` makes one `RESTCGController` from the dependencies' web-socket factory and HTTP transport, and moves both into it. It hands that controller to `ComingNextCountdown` as a shared pointer and to `PluginAttributes` by reference. So the countdown and the table are bound to one server for the plug-in's whole life. Nothing lets the settings name a second server, and nothing can repeat a command elsewhere or switch what the table reads from.

The obvious shortcut is to swap `cgController_` for the backup's controller when the main one drops. I don't want that. The main controller carries the plug-in as its delegate, the `projectListReloaded` observation, the settings page's observation and the default-state handling, and swapping it would tear all of that up. Instead the main controller stays fixed and the backup gets its own object, a `BackupServer`, that owns a second controller. The plug-in acts as its owner, through `BackupServer_Owner`, for connection, project, state, text and step reports.

To make the backup's controller the same way as the main one, the plug-in has to keep the factory and transport as members, `webSockets_` and `http_`, rather than moving them into the first controller. Commands reach the backup through the main controller's new command mirror, not by the attributes issuing each write twice. That way start, pause, stop, texts and default states all go out from one place.

The countdown and the attributes must stop holding a controller at all. `PluginAttributes_Delegate` gains `tableController()`, which is asked afresh on every rebuild and every write. It returns the main controller, or the backup's while only the backup is connected. `ComingNextCountdown` loses its controller argument too.

The choice of source lives in `updateTableSource()`, on the main thread. The table follows the main server while it is up with its list loaded, otherwise the backup while that one is connected, and a change of source rebuilds the table. The "list loaded" part matters. When the main server reconnects, its project list is not there yet, and switching back at that moment would empty the table. So the `projectListReloaded` observation calls `updateTableSource()` after `runPendingDefaultReset()`. `backupConnectionDidChange()` probably needs to call it too. `tableFollowsBackup_` records the current source, and each switch writes a technical-log line (`kFollowsBackupLine` or `kFollowsMainLine`) so an operator can see it happen.

Settings need care. `applyBackupSettings` makes, updates or drops the backup. The backup's settings are kept in `backupSettings_` even when no address makes a backup, so a later address does not lose them. `backup_` is a `didi::Atomic`, because host threads call the `VerantoDidiPluginBackupStatus` methods while the main thread may be replacing it. Without a backup, `hasBackupServer()` is false and the rest returns nothing useful.

Teardown is the other risk. The countdown's stop requests are relayed to the backup as well. So in the destructor, and likewise in `stop()`, the backup's controller should be disconnected with a wait on both the countdown's requests and the relay's outgoing commands. Only after that is the backup released inside the completion.

Tests should pin down several things:
- A command reaches both servers.
- Dropping the main server moves the table to a connected backup.
- The table returns to the main server only once its list has reloaded, not on connection alone.
- With no backup configured, behaviour is unchanged and `hasBackupServer()` is false.
- `bringBackupIntoStep()` reports how many commands it sent.
- Destroying the plug-in while relayed commands are still in flight neither crashes nor drops them before the deadline.